The System tab still stores every control as a member under terse legacy names such as optRev, cmbSysEFX, scrSys and Label4, even widgets that are only touched while the tab is built. It also repeats, by hand, the value scroll bar setup (single-step moves and keyboard focus) that the Insertion and Sub tabs need too. The tab should use clear names, keep only the controls it reads again, and share that scroll bar behaviour with the other tabs. The existing object names, layout and behaviour must not change. The tab should also follow the project's current include layout.

Right now the SystemTab constructor builds the effect-type group box, four effect radio buttons, two mode radio buttons, two combo boxes, a horizontal QScrollBar, a value label, the EQ part slider and its labels. It stores all of them as members named after the old form controls. It then configures the scroll bar by hand: single step 1, page step 1, and Qt::StrongFocus so the arrow keys move the value. refresh() blocks signals on the groups, lists, bar and slider, then pushes the model state into each control.

Most of those members are only written once. The group box, the radio buttons and the Label4 caption are never touched after construction. The buttons are checked through effectGroup_ and modeGroup_ via CheckOnly, never directly. Keeping them as fields only makes the header longer and makes the names harder to read. I will make them constructor locals, such as effectFrame, reverbButton and eqPartCaption. The widgets refresh() needs stay as fields with descriptive, suffixed names: macroList_, paramList_, valueBar_, valueText_, eqPartSlider_ and eqPartText_. The objectName strings passed to Named stay exactly as they are ("optRev", "cmbSysEFX", "scrSys" and so on), so any lookup by object name still finds the same widgets.

For the scroll bar, I could keep the three setup calls inline as they are now. But the Insertion and Sub tabs repeat the same block, so a shared ValueScrollBar in the gui kit is the better place for it. I expect it to carry the step and focus settings. I still need to check that it really sets single and page step to 1 and strong focus, because this tab will stop setting them. The header keeps valueBar_ typed as QScrollBar*, and the existing connect to &QScrollBar::valueChanged continues to work. Per-tab details stay local: Insertion still turns tracking off and sets widths on its own instance, and this tab only sets the range, value and enabled state in refresh().

The includes move to the new layout: the tab's own header under gui/system, the model under core/system, and the shared widget helpers and the scroll bar under gui/kit. In the header, the tab also becomes a SheetSource, whose sheet() returns calc::SystemSheet(model_). The header's forward declarations for QGroupBox and QRadioButton are probably no longer needed once those fields are gone, but they do no harm. The other tabs get the same renaming and kit includes, and build files probably need updating for the moved paths.

Edge cases are mostly about refresh(). The QSignalBlocker list must name the renamed fields, so that setting range, value and list positions does not fire onValueChanged, onMacroChosen or onPartChanged back into the model. setRange has to stay before setValue so the value is not clamped to a stale range. The minimum width for the value text is still measured from kEqPartHint. The grid positions, spans and column stretch stay the same, so the layout looks unchanged.

A test should find each control by its unchanged object name, including "scrSys", "sldEqOnOffPart" and "optRev". It should confirm the value bar has single and page steps of 1 and a strong focus policy, and that an arrow key changes the value by one. It should also check that refresh() updates the value text and enabled states without emitting change signals, and that sheet() reflects the current model.